Several source files each declare their own file-local helpers under the same short names, such as the form alias, the back-navigation helper and the optional-text converter. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. Each helper needs a name unique across the project, with no change in behaviour, so combined builds work.

In this file, the anonymous namespace declares an alias `Form` for a vector of QString pairs, used by `makePost`. It also declares `goBack()`, which pops the root `sardel::Navigator` and is called from `closeIfOpen` and from `AppProvider::updateUserProfile` when a snackbar is already showing. The plate-lookup file declares its own `Form` and `goBack()` with identical bodies. Other screens repeat `textOf`, and there are `textAt` and `kMontserrat`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, probably for a unity-style build, the second definition of each function or constant is a redefinition and the build stops.

I could move the shared helpers into a common header, but the copies live in separate modules and sharing them would add coupling. Renaming is smaller and changes no behaviour. Here I prefix with "account": `AccountForm`, plus `accountGoBack` at both call sites. The other files take matching prefixes. Nothing at runtime changes, so the real check is that the project builds both as merged units and as separate files. Any remaining duplicate anonymous-namespace names still need a search.